Today the archive only caches session summaries in memory. Every new run of the program, and every run of the command-line archive listing, reads and parses every session file again, even when nothing has changed since last time. With a large sessions folder this makes the first opening of the archive slow. I want the per-file summaries kept on disk between runs, so that the first scan of a run reads only files that are new or changed. A damaged, truncated, empty or mismatched cache file must never produce wrong rows or fail a scan. It should just be rebuilt.

Right now ArchiveScanner keeps a QHash of Cached entries keyed by path. Each entry holds the file's size, modification time, whether the session is listed, and the summary row. The hash is cleared whenever the options fingerprint changes. Within one process a second Scan reads only new or changed files. A fresh process starts with an empty hash, though, so the whole folder is parsed again. The ArchivePage and the ArchiveList command each build a scanner, and both pay that cost on every start.

The simplest fix is to make the in-memory cache persistent rather than build a second caching layer. I'll move the entry struct into the archive index code as IndexedRow and alias Cached to it. Then the hash that is written to disk is exactly the hash the scanner already uses. The index is tied to the fingerprint, so rows made for other display options are rejected on load, just as the in-memory cache is dropped when options change. The scanner gets a SetIndexFile setter. An empty path keeps today's memory-only behaviour, so existing tests and callers without a data folder do not change. Both callers set the path to the data folder joined with kArchiveIndexFileName.

For loading, I read the index only when the cache is empty, a path is set, and I haven't already tried for this fingerprint. m_indexLoadedFor records that last fingerprint, and SetIndexFile resets it. Without that record, a folder that really has no sessions would leave the cache empty, and the file would be reread on every scan. For saving, I write only when something changed: the kept set differs in size from the old cache, or at least one file was read successfully. An unchanged folder then causes no write. Saving is best effort, since the index is a cache and a failed write must not fail the scan. I'd want to check that SaveArchiveIndex writes in a way that can't leave a half-written file that later decodes as valid. The decoder's own checks are the backstop either way.

The decoding has to be strict. That means rejecting garbage, a file cut short by one byte, a single flipped byte, a different fingerprint, an empty file, and a well-formed entry whose row has the wrong number of columns. That last case matters because a short row would index past its end when the rows are built. Every rejection should simply mean starting from an empty cache, re-reading everything, and writing a good index back.

The tests need to pin this down using fresh scanner instances, each standing for a new run. The first scan reads 3 files and the second reads 0, with identical rows. After one file is rewritten and another deleted, the next scan reads exactly 1 file, drops the deleted row, and shows the new best lap. The scan after that reads 0, which proves the change was saved. Changing options (useAd) forces a full re-read of the 2 files, and the scan after that reads 0 again.

A data-driven test will cover each damage kind. It writes a valid index, damages it, and then checks three things: a new scanner returns the same rows, it reads both files, and LoadArchiveIndex afterwards succeeds, showing the index was rebuilt.